When the permission prompt for an MCP server's tool offers "Always Allow", the choice is not kept anywhere. The user is asked about the same tool again on every call and after every restart. The settings should remember, for each server, which tools the user always allows, so those tools run without a prompt.

Today McpServerConfig holds id, name, server_type, address, args, env, api_key and enabled. Its json_fields tuple maps exactly those eight with plain field(). That leaves no place to record the tools a user has said to always allow. I am adding a vector of tool names, always_allowed_tools, to the struct and mapping it in json_fields. I use field_or_default rather than field because existing settings files have no such key. As I read it, a missing key should then give an empty list instead of failing the whole load. I should still check how field behaves on a missing key to be sure this is the right choice.

On save the key should always be written, as an empty array when nothing is allowed. The settings-layout test that expects every key needs "always_allowed_tools": [] after "enabled". I should also pin down that a server entry without the key loads with an empty list, and that a non-empty list round-trips. The struct's comment now says core/mcp starts the enabled servers, so the "stored unchanged" wording goes. The code behind the permission prompt probably still needs to read and update this list.